In the feed search results on iPad, the add button (or the "already added" mark) and the loading spinner at the left of each row are not vertically centred. A row is filled in before the table gives it its final height, so these controls stay placed for the default height. Rows made taller for long titles or snippets therefore show them off-centre, near the top. They should sit in the middle of the row's actual height and stay there whenever the row's height changes.

Right now `showFrontView` computes one rect at x 10, centred on `bounds().height()` with `kStateSize` as its size. It builds the `ui::Button` with that rect, or sets it on the `ui::ImageView` for an already-tagged feed. Then `setFeed` centres `m_indicatorView` in the `kStateColumn` using the same height. All of this runs at fill time, when the row still has its default height. The table sizes the row afterwards, and nothing positions these views again, so on a taller row they stay where the default height put them.

I'll move the positioning into one private helper that places whichever of `m_button` and `m_imgView` exists, plus the spinner, using the current bounds. I'll call it from an override of `layoutSubviews`, after the base `ui::TableViewCell::layoutSubviews`, so every resize re-centres them. I'll also call it at the end of `setFeed` and inside `showFrontView` once the new subview is added, so a view created on a status change starts in the right place before the next layout. Patching the frames from the table's height callback would be another option, but it would tie the cell to one caller. Layout is the general hook. The button is now built without a frame and positioned by the helper. The header needs the override and the helper declared.

Edge cases: either view pointer may be null, depending on which branch `showFrontView` took or its early return when there is no feed, so each one is guarded. The spinner is always positioned. A test should search, take the first result row with a button, and force `layoutIfNeeded`. It should then check that the row is taller than a default row (middle above 30) and that the button's centre y and the indicator's centre y both equal half the row height.